The syntax error list always opens at a fixed 540×400, although its columns prefer a much wider layout, so long messages and file paths arrive squeezed and cut off. It should open as wide as its columns want without going past the screen's free area. When it is widened further, the extra room should go to the message column, not the last one. Every cell's whole text should also show as its tooltip, so truncated messages and paths can still be read.

Today the syntax-check dialog hands its tool window a fixed first size of 540 by 400. ResultListView::fitColumnsToWidth only narrows the preferred widths in proportion when they overflow the viewport. When there is room to spare it sets each column to its preferred width and lets the header's default stretch-last-section behaviour give the slack to the filename column, which is the wrong place for it. I plan to compute the first width as the sum of the columns' preferred widths plus the list's chrome. I will clamp it to the primary screen's available width minus a frame allowance and keep it no narrower than 540. The height stays 400. So that the test can read the sum of the preferred widths, I will pull the summation into a public preferredWidth(). I will also add setStretchColumn(), which turns off stretch-last-section and gives the leftover to one chosen column, here the detail column at index 2.

Offscreen test screens are narrow, so the test has to express the expected width as the minimum of the preferred width plus 48 and the screen width minus 16. It should also check that the frame stays within the screen. After resizing to 2000 wide, columns 0 and 3 keep their 140 and 300. Column 2 gets the viewport width minus 140, 240 and 300. The tooltip check expects full cell text for the message and path columns. That may need model work, which I still need to look at.